`--record` is documented as taking only a `FILE.wav`, though recording can now also write FLAC and Ogg Vorbis. A name the recorder cannot use is only reported after start-up, not as a usage error. File names whose bytes are not valid UTF-8 are also mangled when the command line is read, so the program records somewhere other than the path the user typed. It should accept `--record FILE` with `.wav`, `.flac` or `.ogg`, reject an unusable name at once as a usage error, and record to exactly the bytes given.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. parseCommandLine then stores the `--record` value as a QString in recordPath, and the recording code later turns that back into bytes with QFile::encodeName. Any byte that does not decode is replaced along the way, so the file opened is not the file named. The help text also still says `<FILE.wav>`, and nothing checks the name before the window and the sound device are up.

The root cause is that QCommandLineParser only works on a QStringList, while a Unix file name is just bytes. I could keep the raw argv beside the parser and look the value up by position, but that means reimplementing the option parsing. Instead I want a text form that can carry every byte and come back unchanged. I will decode as UTF-8, and wherever a byte is not part of a valid sequence it becomes the lone code unit 0xDC00 plus its value. Only bytes from 0x80 up can be invalid, so these units fall in U+DC80 to U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so these units cannot be confused with real text. decodeArgument builds that string and argumentBytes reverses it. The CommandLine struct then carries recordFile as a QByteArray instead of a QString.

The validity check has to be strict, or the round trip breaks. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which excludes C0, C1 and anything above F4. The second byte has a narrowed range in four cases:
- after E0 it must be at least A0, so overlong forms are rejected;
- after ED it must be at most 9F, so encoded surrogates are rejected;
- after F0 it must be at least 90;
- after F4 it must be at most 8F, so nothing past U+10FFFF gets through.

The remaining continuation bytes must lie in 80–BF, and a sequence cut short by the end of the buffer counts as invalid. Each invalid byte is escaped on its own, and decoding resumes at the next byte. On the way back, a high surrogate followed by a low one is encoded as a pair so that four-byte characters survive. A unit in DC80–DCFF becomes its raw byte, and every other unit is encoded through toUtf8.

Once the bytes are exact, parseCommandLine can validate the name up front. I will pass the bytes, as a std::string, to soundFileNameProblem from the audio side. If it returns a non-empty reason, the result is the usage error "Cannot record to %1: %2." before any display or sound device is touched. The help text changes to `<FILE>` and names .wav, .flac and .ogg. The existing checks for a repeated `--record` and an empty value stay ahead of this one.

Other code has to follow. main must call decodeArgument instead of fromLocal8Bit and hand recordFile to the recording code. The file commands must take a QByteArray and pass it to the recorder unchanged, converting with QFile::decodeName only for display. The header should explain the escaping, because anyone reading the arguments needs to know it.

Tests should pin down the round trip, with argumentBytes(decodeArgument(x)) equal to x for:
- plain ASCII;
- two-, three- and four-byte characters;
- a lone continuation byte;
- C0/C1 overlongs and E0 80 80;
- ED A0 80;
- F4 90 80 80;
- a sequence truncated at the end.

For valid UTF-8, decodeArgument should also match fromUtf8. On parsing, `--record x.mp3` (probably unsupported) should give kUsageErrorStatus with the message. A .flac or .ogg name should be accepted, and a name with invalid bytes should arrive in recordFile byte for byte.